Cancelling a letter-by-letter read-back in the speakable edit field does not stop it right away: the running pause only notices the cancel at its next periodic check. Setting cancel should end the current pause at once, so a read-back stops promptly.

Today `cancel` is a plain public bool. `pause` runs a nested QEventLoop and drives a QTimer polling every `kPausePollMs` (16 ms), or every `ms` if that is shorter. On each tick it checks `mustEnd` (field gone, `cancel`, or `stopped_`) and checks a QElapsedTimer against `ms`. A bare bool cannot wake the loop when it is written, so a cancel waits for the next poll. I am replacing the field with `cancel()` and `setCancel()`, backed by a private `cancel_`. `setCancel(true)` quits `pauseLoop_` if one is running, much as `hideEvent` and destruction already end the loop. Then the polling is not needed: a single `QTimer::singleShot(ms, ...)` covers the time limit, and the elapsed-time clock can go too. Clearing cancel must not quit the loop. The read-back itself never clears it, so a later read-back still stops at its first pause.

Callers that wrote `field->cancel` directly have to switch to `setCancel`. The tests need updating as well. The first should cancel at the second letter and show that the pause ends at once, so an event posted after the cancel runs only after `speakText` returns. It should also check that a new read-back under a still-set cancel speaks one letter. I am also making `atSecondLetter` fire only once. The re-entry test should be tied to the second letter instead of a 60 ms timer, since a time like that is one a busy machine can stretch.